In the log window, picking a stretch of a long log only gives a few summary figures as text. I want to open that stretch's full noise analysis, with tables and charts, in the analysis window, the same way a run is shown. This has to work without loading the stretch's samples into memory.

Today AnalysisWindow has only two entry points. ShowRun copies both channels' data into ch0_ and ch1_, builds analysis_ from them, fills the noise and spur tables and calls Charts->Show. ShowEmpty clears the charts. For a log stretch, LogWindow already has a finished RunAnalysis in stretch_ from the streaming analysis, so there are no ChannelData to pass, and holding the samples is the thing to avoid. I need a second entry point that takes a finished RunAnalysis. It resets ch0_ and ch1_ to empty HeldChannels so no earlier run's samples linger. It copies the analysis into analysis_ and sets the heading from analysis.Name and MeasureItems::Describe(analysis.Settings). Then it fills the same tables and hands Charts the empty channel data. The traces presumably come from the analysis as column extremes.

For that to work, LogWindow has to request the trace, so the flag passed to LogAnalysis::Of becomes true. The name also becomes the file name plus the sample range rather than windowTitle(). LogWindow gets a "ノイズ解析" button. It is enabled only while a stretch exists, so it is turned off on Open and on a cancelled analysis. The analysis window is created on first use. A test should check that the shown channel's MaxCode matches the spike and that its trace covers every sample of the stretch.